The Fan family table (Fan, La Belle Lucie, Scotch Patience, Shamrocks, Super Flower Garden, Trefoil) is a wall of positional numbers. Each entry spells out every per-variant field, even where it matches the rest of the family, and uses bare codes like 1, 7, 12, 5 or -1 whose meaning depends on column position. Reviewing the table or adding a variant means counting columns. I want each variant to state only how it differs from the family, in named terms. The six records that come out must stay exactly as they are today.

Today the file declares four small positional structs, HomeRow, GoalRow, StockRow and ExtRow, plus a Make function. Make copies the struct fields into HomeArgs, GoalArgs, StockArgs and ExtArgs and hardcodes everything else. The kVariants table then calls Make six times with rows like HomeRow{18, 52, 1, 1} and ExtRow{0, 0, 0, -1}, and a comment block restates the column order. Every row repeats 18 piles and 52 cards, although only Trefoil differs there. Codes such as order 7 versus 12, empty_fill 1 versus 3, or game_type 5 carry no meaning at the call site.

The other family files are moving to one shared shape: a kDefaults VariantRow written with designated initializers and named constants, and a kRows array where each variant names only its overrides, merged by BuildRecords. I'm doing the same here rather than tidying Make in place. Keeping a per-family Make with named fields would still force every row to list every varying field, and it would keep this file's odd split between what Make hardcodes and what rows supply. With one mechanism across families, a reader learns it once.

For the defaults I take the shared values straight from Make's body and pick the most common value where variants differ. Five of six use empty_fill 3, so kFillNothing becomes the default and Fan overrides it with kFillKingOnly (old 1). Home order 1 becomes kBuildDownSameSuit, with kBuildDownAnySuit for the two variants that used 7 and kBuildEitherAnySuit for Shamrocks' 12. Goal order 2 is kBuildUpSameSuit, and Scotch Patience's 5 becomes kBuildUpAltColour. The stock defaults to kMarkerNone at start_x 2360. The three redeal variants override start_x to 0, stock_num to kMarkerRedeal, and redeals 2 with kGameMarkerAlwaysRedeals and kRedealTableau. Shamrocks keeps move_kings and home_max_cards 3. Trefoil keeps 16 piles, 48 tableau cards and 4 goal cards.

The delicate edge case is an override equal to zero. La Belle Lucie, Super Flower Garden and Trefoil set stock.start_x = 0 against a default of 2360. So the merge has to tell "not given" apart from "given as 0" per field, which I expect VariantRow to represent with optional-style fields. I need to confirm that BuildRecords honours an explicit zero. Shamrocks' move_kings was -1 and is now true, so I also need to check how the boolean is written into the record's field and whether the engine reads it as the same truthy value. Three values Make hardcoded don't appear in the row shape: stock Piles = 1, goal GoalUpDown = 0 and ext Tag "". BuildRecords should still fill those in, and that needs a look. Nothing in this family sets a waste row, so that group must stay absent.

Nothing else in this file should change. The Family kFamily{"Fan", kVariants} declaration keeps its name and type, and kVariants becomes constexpr since BuildRecords is evaluated at compile time. The header comment loses its description of column order and gains a line saying that rows name only differences from the defaults.

A test should pin down that all six records come out field-for-field identical to what the old Make produced. That covers each HomeArgs, GoalArgs, StockArgs and ExtArgs member plus home_max_cards. It should especially check the explicit-zero stock start_x, Fan's empty_fill, Shamrocks' move_kings and home_max_cards, and Trefoil's home piles, home cards and goal cards. Comparing against a snapshot of the current values would catch any constant whose name maps to the wrong number.